The About box's members still have placeholder names like StaticText4, PushButton1 and StaticText4_Open, so nobody can tell which label shows the version or which button opens mail. They should get names that say what they do, so the class and its tests read clearly.

The AboutBox header declares three methods, StaticText4_Open, PushButton1_Action and PushButton2_Action, and six widget pointers named by type and number. The only hints about their roles are trailing comments, and StaticText2 sits after StaticText4 even though it is the credits text. Callers such as the About test reach in for box->PushButton1 and again->StaticText4, and those lines say nothing about intent. The fix is a pure rename, nothing more. I'm keeping the members public because the test reads and clicks them directly. Wrapping them in accessors would be a larger change than the problem needs.

Every use has to follow the new names. That covers the constructor's label and button setup, the connect calls, the method definitions, and the test's mouseClick calls and its QCOMPARE on the version text. VersionWindow and UpdateCheckDialog use the same numbered style, so I'll rename their labels and buttons consistently in the same pass, for example versionLabel and showVersion in VersionWindow as in the About box. Behaviour must not change. The existing tests, which click both buttons and check that the version label matches Version::longText() after the box is reopened, should still pass with only the renamed references.